The viewer's patient study list is the data module's shared WorklistQuery. Other code can re-point it, re-read it or close it under the reading session, including dictation's refresh after marking a study dictated, study-number drawing, and the worklist's open-patient path. That leaves the study grid and the next load showing another patient's rows or a moved cursor. The reading session should own its study list so nothing else disturbs it. The worklist should hand a patient over to the session instead of opening the shared query itself. A CD export that walks the list must not have it reloaded underneath it when the viewer is activated.

Today ReadingSession builds its StudyLoader from ctx.dm and its PatientPrefetch from ctx.dm.WorklistQuery.lines(). studies() just returns m_ctx.dm.WorklistQuery. Dictation's refreshStudies and the viewer's drawStudyNumber each reach into dm.WorklistQuery too, and each carries its own copy of the same reopen loop. That loop remembers recNo, reopens the query, finds the row by dos, patientid and exam, and otherwise clamps the cursor. Because the query is global, any caller can move or rebind it while the session relies on its current row being the study the next load opens.

I give the session its own Query on MySQLServer1, named "WorklistQuery" and configured by the shared defineStudyList helper so the SQL stays in one place. The loader takes that query explicitly. The prefetch reads its lines, and refreshStudies and drawStudyNumber take the query as a parameter and delegate to reopenStudyList. I could leave the dm member and just stop others from touching it, but that is a convention nobody enforces. An owned object makes the claim "the session's alone" true by construction. Batch printing, the worklist and the CD refill probably need statements of their own, and that still needs checking across those call sites.

The worklist's double click now calls handOver(patientId). It erases the screen, sets ReloadOnActivate and reopens the owned list for that patient. studyListPatient() reports the bound ":1" value while the query is open and an empty string when it is closed, so callers can tell which patient is held. For the CD export I add a hold flag: activate() returns done when held, even if ReloadOnActivate is set. The flag is left as it is, so the reload happens on the next activation after the hold is released. An edge case is that the reopen in refreshStudies now goes through reopenStudyList, whose row-matching and failure reporting I should confirm match the old loop, including the clamp when the study has disappeared. drawStudyNumber still returns true early when the list is closed or has no current row.

Tests: the stack fixture now needs a studies() accessor that prefers the session's list and otherwise builds its own, and the nginx tests construct a local Query. I want tests pinning that handOver leaves the list open on the handed patient, that activate under a hold leaves the list and the screen untouched, and that marking a study dictated keeps the cursor on that study.